When neither XDG_DATA_HOME nor HOME gives a data home, the per-user runtime root falls back to the temporary folder. If TMPDIR names a folder that does not exist, choosing the root throws and startup fails. Startup should instead fall back to /tmp/kestrana.

Today, ChooseRuntimeRoot falls back on the throwing form of fs::temp_directory_path() when inputs.userDataHome is empty. That call checks that the path it resolves, which comes from TMPDIR, is a directory. If TMPDIR points at something missing, it throws filesystem_error out of root selection, and nothing up the chain probably expects an exception there. A stray or stale environment variable should not stop the program from starting, so I want the error_code overload. If it reports an error or returns an empty path, I fall back to "/tmp". I put this in a small helper in the anonymous namespace, next to IsDirectory, which already uses the same ec pattern, so the choice expression stays one line.

I considered catching the exception at the call site, but the non-throwing overload is simpler and matches the surrounding code. Whether /tmp itself exists is PrepareRuntimeRoot's concern, and it already reports a root it cannot create. The test should point TMPDIR at a folder that does not exist and pass empty user data home inputs. It should expect no throw, a PerUser kind and a root of /tmp/kestrana, and it should restore or unset TMPDIR afterwards so later tests are not affected.